The C2 group, which reads PV current and PV percentage, shows its results in a grid whose column widths are fixed, so users cannot widen a column to read a long value. The user should be able to drag that grid's column widths. Separately, this page's group table is not checked at build time, so a mistake in it goes unnoticed until runtime.

Today every group on this page builds its grid with columns the user cannot resize. The C2 entry, GroupBox4 with AdvStringGrid3 and Button4, ends at its command pointer, &kCommand2, so it takes the defaults for the fields after that. Group now gains a trailing resizableColumns field that defaults to false, and BuildGroup passes it to setColumnsResizable on the grid. Appending true after &kCommand2 turns it on for the C2 grid alone. The neighbouring groups keep their default, so their grids stay as they are. A per-group field is better than changing the grid's behaviour globally, because only this grid needs it and the others should stay fixed.

Other page files now call HART_CHECK_PAGE_TABLE(kGroups) after their tables, and this file should do the same. The macro's body still needs a look. It probably runs the new compile-time checks through All: that each request fits the request area, each display reach fits, each named control exists, and no control name is repeated. If C1, C2, C3 or C6 (kCommand6Controls) break any of these, the build fails, and the fault is then in the table, not the check. A test should confirm that the C2 grid accepts drag-resizing of its columns and that the C1, C3 and C6 grids do not.